The print studio window shows every caption as a fixed English string. This covers the Style and Squares / in frames, the option checkboxes, the footer group, the Zoom label, every button, and the "Page %1 of %2" indicator. None of it can be translated. Screen readers also give no useful names for the style and size combos, the three footer fields or the zoom combo, because their visible labels are separate widgets or group titles. The window should be fully translatable, and assistive technology should announce each of these controls with a meaningful name. This matches what is being done in the other dialogs.

Right now PrintStudio builds its user-facing text with QStringLiteral and QString::fromLatin1. In optionsPanel the Style and Squares / in frames get captions through framed(). Each checkbox takes CheckSettings[i].caption through fromLatin1, and the footer QGroupBox is titled "Footer details (left/middle/right)". statusStrip has the Zoom label and the Print, Preview, Page Setup, Print Setup, Prev, Next, Print This, Print All and Close buttons. The free function pageOfPages formats "Page %1 of %2". Because none of these strings pass through tr(), lupdate never collects them and a loaded translator cannot replace them.

The fix for translation is to wrap each caption in tr(). Inside member functions that is plain PrintStudio::tr. pageOfPages is a free function, not a member, so it has to call PrintStudio::tr explicitly. That keeps the string in the PrintStudio context alongside the other captions and keeps the %1/%2 placeholders for .arg. The checkbox captions are trickier. tr(CheckSettings[i].caption) translates at runtime, but lupdate only extracts literals it can see. The entries in CheckSettings probably need QT_TR_NOOP markers, or some equivalent, in whatever table defines them, so they reach the .ts file. That table still needs a look. Object names stay as they are, built with QStringLiteral and fromLatin1, because they identify widgets and are not text the user sees.

For accessibility, cmbStyle and cmbSize sit inside framed groups, and the footer QLineEdits have only a group title. A screen reader focusing them gets no name. The Zoom combo does have a neighbouring QLabel, but nothing is set as its buddy. The other dialogs being converted share an accessible_names.h helper. It is called at the end of the constructor with the dialog and a list of object-name and label pairs, and it presumably looks up each child by objectName and sets its accessible name. I use the same helper here rather than calling setAccessibleName inline in optionsPanel and statusStrip, so all four dialogs stay consistent. The call has to run after the widgets exist and are parented, so it goes after drawPageMap(true) at the end of the constructor. The footer fields are probably named "txtFooter(0)" through "txtFooter(2)", following the indexed-name pattern the other dialogs use for arrays, such as optStyle(0). I should confirm that against the loop that creates them. Each one gets a distinct name (Left, Middle or Right footer), because the shared group title alone cannot tell them apart.

The accessible names reuse the same tr() strings as the visible captions where they exist ("Style", "Squares / in", "Zoom"). Translators then see one entry, and the spoken name matches what is on screen. The footer names are new strings because no per-field label exists.

Edge cases: if an object name in the map does not match any child, the helper presumably does nothing, and the control silently stays unnamed. A typo there would go unnoticed, so a test should catch it. The "< Prev" and "Next >" strings keep their angle brackets for translators to adapt.

A test should construct a PrintStudio and check that cmbStyle, cmbSize, cmbprevzoom and each txtFooter field report the expected accessibleName. It should also check that the names are not empty, which catches a mismatched object name. Another check should install a translator, or verify untranslated behaviour, and confirm that pageOfPages(2, 5) still yields "Page 2 of 5", so the move to PrintStudio::tr does not break formatting.